Building a PixelRows means filling in its layout, storage and base pointer one at a time, and every caller has to remember to point base at the storage's bytes. Benchmarks, tests and the loader each repeat this by hand, and the DIB test has to special-case a failed allocation itself. Nothing stops base from drifting out of step with the storage it is meant to describe. I want a set of rows made in one step from a layout and its storage, with the pixel pointer always taken from that storage. All existing callers, including these benchmarks, should follow the new way.

In this benchmark file, MakePicture creates an empty PixelRows and then sets the layout, asks HeapPixels for storage, and copies the storage's data pointer into base. It then fills the bytes through base. BM_Memcpy, BM_XorReference, the file writer in BigFile, BM_LoadBmp and BM_ReloadPicture all read base directly. The same four-step build appears in the tick benchmark and in DibRows. DibRows is the only copy that guards against null storage with `rows.storage ? rows.storage->Data() : nullptr`. The real problem is that base is stored as a separate field when it is only a copy of what the storage already knows, so any caller can leave it stale or wrong.

I will give PixelRows a constructor that takes a layout and the allocated storage, and have it take the pointer from that storage. Callers then read the bytes through a Data() accessor and the storage through Storage(). I considered a small shared helper that fills the public fields, since the layout arithmetic is already duplicated. That would still leave base and storage writable from outside, so the mismatch could come back. Layout stays a plain field, because callers such as `rows.layout.Size()` and `rows.layout.stride` only read it, and nothing links it to the pointer.

The main edge case is an allocation that returns nothing. DibRows now hands its result straight to the constructor, so the constructor has to turn null storage into a null Data(), as the old conditional did. The DIB tests still assert that Data() is non-null, which means a failed allocation is still caught there. Moving matters too: MakePicture moves the rows into WorkPicture::Replace. If Data() reads from storage that moves with the object, the pointer stays correct. I should still check that PixelRows' move and Row() logic rely only on the new accessor. Alongside this change, NearestStretch::Draw now takes the PixelRows directly rather than a WorkPicture, and its callers pass `picture->Rows()`. The loader and every other reader of base or storage also need to move to the accessors.

A test should confirm four things: Data() equals the storage's own data pointer after construction and after a move, null storage gives a null Data(), and Row(0) still lands at the right end for both row orders. The benchmarks need no new assertions. They should compile against the new interface and keep touching the same bytes, so their measurements still mean the same thing.